The desktop program has no way to record a run as a movie. Only the command line can write movies. Users want a Texture menu item, Record movie, that asks for a file. Every following run should then write a movie of its starting field plus one frame for each image it saves, and the user should be told when that movie cannot be written.

The front end already has a virtual Platform interface, and I'm giving it a start and a finish hook, both with do-nothing defaults so other platforms are unaffected. The Qt platform header is the one that has to declare the overrides and hold the movie while a run goes on. The MovieSet class is moving out of the cli directory so the desktop side can use it too. In QtPlatform I keep it as a unique_ptr and forward-declare MovieSet, so the header does not have to include the movie code. Starting a movie first finishes any earlier one, because a loop's rounds write over one movie. It then hooks MovieSet::TakeFrame into MainRDSim and emits the starting frame. Finishing unhooks first and then finishes the movie. That order keeps the simulation from ever calling into a MovieSet that has been freed.

An empty or null path means no movie at all. Rounds also needs to report a nonzero FinishRunMovie error in a message box, and the Record movie item should be disabled while a run is going on. Adding the menu row changes the Texture item count, so the menu test must be updated. A test should pin down that a run writes one frame for the starting field plus one for each image, at the image's size, and that the result can be read back.